When linescope renders a document or a comparison to a .png or .pdf file and the write fails partway, for example because the disk fills up, the output file is left truncated or half-written. Whatever was there before is lost. The command should either produce the complete new file or leave the previous file exactly as it was. It should also leave no stray temporary file next to it. The error message should name the output and give a reason. This matters because scripts regenerate these charts in place, and a silently damaged file is worse than a stale one.

Today both render paths write straight to the target. For PNG, renderCharts paints both charts into one QImage and hands it to writePng. writePng opens the path with WriteOnly | Truncate and writes the encoded bytes. The truncate happens first, so a short write or a failed flush leaves a cut-off file where the old one was. For PDF, renderPages points a QPrinter at the output name and has CMyView print into it. The printer streams directly into the destination, so any failure there also destroys the previous file. Both callers, renderComparison and renderDocument, then print only "cannot write <out>" with no reason.

The fix is to split producing the bytes from putting them on disk. For PNG this is easy. The encoder already builds the whole file in memory before writing it, so writePng can become encodePng and return a QByteArray, empty on failure. Then it no longer needs QFile at all. The PDF side is harder, because QPrinter only writes to a file name. I will let it print into a QTemporaryDir of its own, read the file back, and let the directory clean itself up on scope exit.

A private temp folder is better than a sibling temp file next to the output. The sibling would be the very leftover I want to avoid, and the printer would still be writing into a user-visible directory. The drawback is that the printer does not report a failed write. Under a full disk it can hand back a truncated PDF while print still returns true. So after reading the file I check that the trimmed bytes end with "%%EOF" and treat anything else as failure, naming the folder in the error. Failing to create the folder, to print, or to reopen the file also sets an error string for the caller.

The final step is one shared helper, writeRendered. It picks PDF or PNG from the ".pdf" suffix and reports an empty result with the reason. For PNG the reason is a fixed "the charts cannot be encoded", since the encoder gives no detail. Otherwise it hands the bytes to platform::FileSystem::standard().replaceFile, which I expect to do the temp-file-and-rename replacement. The settings code already leans on the same FileSystem layer, so this stays consistent. If the replace fails, I print its own error text, which presumably names the path. Each caller drops its inline write-and-report block and returns writeRendered. The pdf flag in renderComparison becomes unused and goes. renderDocument still uses its pdf flag earlier to decide whether to build the report, so it stays there.

Edge cases are a zero-size image, where encodePng returns empty, and a printer that returns success but writes a partial file, which the end marker catches. Another is the limit being hit during the final replace rather than during rendering. There replaceFile has to clean up its own temporary, which I still need to confirm in its implementation. Holding a whole PDF in memory is fine at these sizes.

The test should simulate a full disk with RLIMIT_FSIZE, set small at 2048 bytes, with SIGXFSZ ignored. It should run renderDocument for both out.png and out.pdf over a pre-existing "previous output" file. It then asserts status 1, unchanged contents, and that the directory holds only that one file, so no temporary is left behind.